The device-arrival tests set up their simulated phones through a helper struct and factory whose names, DeviceSpec and spec(), read like a hardware specification rather than the scenario a test arranges for one phone. Every other name in these tests talks about phones arriving, leaving, backing up and asking questions, so the setup reads out of step with the rest. I want the helper and its factory renamed so the tests read naturally as "this phone, set up like this." Behaviour, the scenario JSON and all test outcomes must stay exactly the same.

Today each test builds one or more DeviceSpec values through spec(id). The struct carries the id, an optional lockdownId for when the phone reports a different id than the scenario's, and per-phone settings the tests touch: version, mcc, fileRelay, results, backup and cloudBackup. deviceJson turns one of these into the scenario's JSON object, and start takes a list of them, writes the scenario under a "devices" key, loads the simulated framework and opens the window. Nothing about that flow is wrong; only the vocabulary is.

The trouble is readability. Test names like AnIOS6PhoneArrivesWithItsConversationsAndLeaves or APhoneThatLeavesOnTheWayGetsNoNode speak of phones, yet the bodies say "DeviceSpec five = spec(...)". "Spec" suggests a fixed description of hardware, while what the value really holds is how a simulated phone is set up for this scenario: which iOS version it claims, which country code, whether its relay denies access, whether a backup is slow or kept in iCloud. Calling the type PhoneSetup and the factory phone() lets a line such as "PhoneSetup slow = phone(...)" read the way the test means it.

I could add a type alias and keep both names, but that leaves two words for the same thing in one file and invites the old one to linger. Since the struct and factory are probably local to this test file, a straight rename of every use is cheap and leaves one clear name. I am deliberately not renaming deviceJson, the devices parameter of start, or the "devices" and "device" JSON keys: those describe the scenario format the simulated framework reads, and changing the keys would alter behaviour rather than wording. The field names inside the struct stay as they are too.

The one hazard with a short factory name like phone() is collision or shadowing. I need to make sure no test declares a local variable named phone, and that nothing else in scope, in the fixture or its helpers, is already called phone or PhoneSetup, since the bare name would then resolve to the wrong thing or fail to compile. The existing locals are named after the scenario ids (five, unknown, known, eight, cloudy, locked, unlocked, dots, noSession, denied, damaged, bare, ok, slow, after), so inside the tests I touch the new name appears free, but a quick search of the project is still warranted.

The places to change are the struct definition, the factory and its local, deviceJson's parameter, start's parameter and loop variable, the list built in TheSystemVersionChoosesTheWay, and each test's construction of its phones, including the two inline calls passed straight to start. I should also probably grep the rest of the project for DeviceSpec and spec( in case a shared test header or another test file borrowed them; if so they change together.

No new test is needed. The guard is that the suite compiles and every existing test behaves as before, since the generated scenario JSON is byte-for-byte what it was. If anything failed after the rename, it would point at a name collision rather than a logic change, which is exactly what the search above is meant to rule out.